Talking to gnome-keyring can crash the keyring daemon. When the very first message our process sends is OpenSession, gnome-keyring sometimes handles it before it has learnt our process ID from the bus, and it aborts. Secret lookups should work reliably against gnome-keyring from the first call of a run.

Right now Connection::openSession starts the key exchange with KeyExchange::start and sends OpenSession straight away, so that is the first message the service receives from us. gnome-keyring asks the bus for a new caller's process ID when that caller's first message arrives. If it handles OpenSession before the bus answers, it aborts. I could retry or wait, but a sleep is a guess. Instead I'll have openSession first read the service's Collections property through org.freedesktop.DBus.Properties.Get. That is harmless, and our reply to it comes back only after the bus has answered the service about us, so by the time OpenSession goes out we are known. If the Get fails, I return its error unchanged rather than carry on, since a service that can't answer a property read is unlikely to open a session.

The test should check the first two calls the fake provider records. The first must be Service.Get(Collections) and the second OpenSession with dh-ietf1024-sha256-aes128-cbc-pkcs7. A plain lookup of a missing secret should still return a null value. The test fake probably needs to answer the property read.